When someone hits a problem with a sensor, there is no easy way from the main window to hand over what support needs: tool version, bus state, the connected unit's identity and its registers. The Info menu should offer to save a support report as a JSON file wherever the user chooses, and the status bar should say where it went or that it failed.

The Info menu already opens the update log. That action reports its outcome on the status bar through fillTranslation with StatusMessageMs, and it goes through the replaceable viewMain::openUrl hook so tests never touch a real desktop. I plan to follow the same pattern for the report. A viewMain::askReportPath hook wraps QFileDialog::getSaveFileName, and the default suggestion is a file in the home directory. An empty answer means the user cancelled, and nothing happens. The saved file always holds the state text. The unit's identity and its register read-out go in only when a sensor is connected and we are not flashing, because during a flash the reads would reach the bootloader's link. The writing itself belongs in a shared SupportReport class, so the command line can offer the same report.

The window test should drive this through the hook with two paths. The first is a plain file in the fixture directory. It must open afterwards, its "state" field must equal window.device->busState().text(), and the status bar must show the saved message with the native-separator path. The second lies in a folder that does not exist. The file must not be there, and the status bar must show the failed message instead.